Saving a composition doesn't always give back the same pictures on reopening. The document writes each picture's path relative to its folder. A file named like v2:logo.png is then read back as a URL, :logo.png as a Qt resource, and \\host\logo.png as a network share, so the reload fails or picks the wrong thing. Every saved document should reopen to exactly the files it was saved with, whether it sits beside, above or below the pictures. The format notes should also say how such names are written.

Right now toJson stores each picture as QDir::fromNativeSeparators(folder.relativeFilePath(object.path)) and never checks how fromJson will read that text back. A relative name containing a colon or starting with backslashes looks like a scheme, a share or a resource. Judging by the existing remoteKind helper, that is probably how it gets classified on load. A name like c:logo.png may also land on another drive. I'll write a small helper that tests each candidate name before using it. The test is that remoteKind comes back empty and the cleaned folder.absoluteFilePath(name) equals the cleaned absolute target. I'll try the plain relative name first, then the same name with ./ in front, and if neither passes, use the absolute path with forward slashes. Checking whether the name reads back is sturdier than trying to list every bad pattern myself. It also covers a picture on another drive, which then stays absolute.

The format comment needs a line explaining the ./ form. A test should save five such names (v2:logo.png, :logo.png, \\host\logo.png, c:logo.png, deeper/http:x.png) from a folder beside them, above them and below them. It should then reload each document and check that every path matches the one that was saved.